When velmora-batch is given relative names, such as a bare input file like "a.jpg" or a relative --out folder, the job ends up with paths that do not name their folder, so outputs can land where their folder is empty. Every input, every input folder and the --out folder should be resolved against the folder the command was started in, as the user sees it in the shell. Links along the way should stay as typed rather than being resolved. If the current folder cannot be found, relative names should give a clear usage error instead of a quietly wrong result.

Today ParseBatchCommand hands the --out value straight to job.SetOutputFolder and stats each input exactly as typed. A relative name stays relative in the job, so a bare file name carries no folder part, and whatever later builds an output path from the input's folder gets an empty folder. The fix belongs at parse time. ParseBatchCommand will take a workFolder argument, and a small helper in its anonymous namespace, Absolute, will run each --out value and each input through AbsolutePath. Passing the folder in rather than reading it inside the parser keeps parsing pure: tests can pass "/w" and check exact strings. The caller probably gets the folder from CurrentFolder, which prefers $PWD when it matches "." so symlinked paths keep their typed form, but I still need to look at main to confirm.

I join the paths lexically and do not resolve them. ".." is kept because it may go back through a link. Absolute and empty paths pass through unchanged. If the folder is empty, AbsolutePath returns the path untouched, so Absolute checks whether the result is empty or starts with '/'. If not, it fails with "cannot tell the current folder for " plus the argument, and the parser returns nullopt. The inputs loop now resolves each argument before the stat, so the directory check and TrimFolder see the absolute form. The header comment and the usage text change too. The usage text also gets a note on Ctrl-C/SIGTERM behaviour, which other work in this series handles.

Tests should pin down several cases: relative inputs and --out joined to "/w", absolute paths kept as they are, an empty work folder with a relative name giving a usage error, and a real run with a working directory and $PWD set, checking that the outputs land in the right folder.